Reading a single cell is slower than it should be. Every cell read builds a byte value, fills it, copies it over the caller's buffer and then drops a temporary. On top of that it goes through several out-of-line calls and virtual handler lookups. Scans over many rows pay this per cell. Reads need to be cheaper, and the values and small-value copying must stay exactly as they are.

Today the c4_Bytes constructors, the destructor and _LoseCopy live out of line. c4_Handler::GetBytes builds a temporary c4_Bytes and assigns it into the caller's buffer, which may copy again and then frees the temporary. c4_Reference construction and the numeric read are also out of line, and c4_HandlerSeq reaches its handlers through virtual calls. I want the plain constructors and destructor inline, and an Assign that sets the contents and size directly when it is only taking a reference to outside memory. GetBytes becomes inline and calls Assign. c4_HandlerSeq gets its own Get, with NumHandlers and NthHandler marked final, so it reads _handlers directly.

The awkward case is a copy whose source bytes lie inside this value's own heap block. Freeing first would read freed memory. So when makeCopy is set, or when the pointer falls within an owned copy, I build the copy in a separate value and then Swap it in. That keeps the old storage alive until the copy is done. A negative length must still clamp to 0. kSmallValue moves into the handler header because GetBytes now uses it there. ReadScalar and c4_RowRef move inline into property.h. Tests should check Assign from its own owned bytes, a negative length, and copySmall at exactly kSmallValue bytes and one past it.